When several timers come due at the same moment, the message loop's choice of which fires first is meant to follow the order in which they were switched on. That tie-break is unreliable today, and its bookkeeping is half-wired. Timers that come due together should fire strictly in order of activation.

Today FireDueTimer scans timers_ for the earliest due time and breaks ties on Timer::Sequence(). Nothing ever assigns that sequence, though. AddTimer only pushes the timer and touches timer_sequence_ through a void cast, never incrementing it. So every sequence probably stays at zero and the tie-break does nothing. I could finish the counter by stamping the timer in AddTimer. But timers_ already holds timers in the order they were added, since AddTimer appends with push_back. A strict less-than on DueMs during a front-to-back scan keeps the earliest entry among equals. So the list order alone gives the behaviour, and the counter and the accessor are redundant.

I drop Sequence() and sequence_ from Timer, timer_sequence_ from Application, and the stray void cast. I still need to check two things. RemoveTimer should erase without reordering the rest. And a timer is probably added when it is switched on, so that re-activation sends it to the back. A test should give two timers the same DueMs and check that the one added first ticks on the first call. The other should tick on the next call.